The shell list only ever draws the report view. Choosing the icon, list or thumbnail style records the choice and nothing on screen changes. Those styles should show the same rows and share one selection with the report view, so picking an item in any style selects it for the list. Switching back to report should hide the other layout. I also want tests that pin down behaviour users rely on: Delete and the context menu's Delete removing the selected file, and renaming a folder node in the tree. A renamed folder must be renamed on disk, and the tree's selection, the linked list and the child nodes must follow the new path.

Today `SetViewStyle` on the custom shell list just stores `viewStyle_`, and a comment says only the report view is drawn. So asking for `svsList`, `svsIcon` or `svsThumbnails` does nothing visible. I plan to lay a `QListView` over the report view for the non-report styles. It uses the same model and the same selection model, so rows and selection stay shared. Report hides it. Tests can reach the overlay through an `IconView()` accessor, and it is created on first use.

Sharing the selection model has a catch. The report view selects whole rows, but the icon view selects only the first cell of each row. `selectionModel()->selectedRows()` only reports rows whose every column is selected, so an icon-view selection would look empty to anything built on it. `startDrag` is one such place. I'll add a private `SelectedRows()` that collects the column-0 indexes from `selectedIndexes()` and use it wherever the selection is turned into items. `GetSelectedData` probably needs checking for the same reason.

The overlay also has to behave like the list. Its geometry follows the list's `resizeEvent`. Its double-click runs `OpenSelection` and `OnDblClick`. Its custom context menu goes to `DoContextPopup`. With `hysloDefaultKeyHandling` set, an event filter passes its key presses to the list's `keyPressEvent`. Otherwise Delete typed into the icon view would do nothing. A separate widget per style is not worth it. One `QListView` covers all three through view mode, flow, icon size and grid.

For tests in this file, the first one switches to `svsList`. It checks that the icon view exists and is visible, and that its model's `rowCount()` equals `ItemCount()`. It then sets the current index in the icon view to row 1 and expects `GetSelectedData()` to equal `ItemData(1)`, which is the shared-selection check that would fail if the icon view's column-0 selection were not picked up. Last, it switches to `svsReport` and expects the overlay hidden.

The key and menu test turns on `hysloDefaultKeyHandling` and selects rows by display name, not index, because the sort order puts "C.HPT" before "a.hpt". It sends a Delete key press and expects "b.txt" gone from disk and the list to read "C.HPT", "a.hpt", "sub". The context menu is harder, because the popup runs modally inside the event handler. A zero-interval timer would fire inside that modal loop too soon. So I schedule a single shot that finds `QApplication::activePopupWidget()`, makes the "&Delete" action active and sends Return. I then deliver a keyboard `QContextMenuEvent`. Afterwards "a.hpt" should be gone and only "C.HPT" and "sub" remain. If the menu never shows, the timer does nothing and the existence check fails cleanly rather than hanging.

The tree test creates "sub/inner", links a list and selects "sub". It renames the node by calling `setData` with `Qt::EditRole` on the tree model. It expects "renamed/inner" on disk, and the tree's selected path and the list's folder both pointing at "renamed". The subtle case is the children. After expanding, the inner node's `AbsoluteIdList()` must resolve to the new path, which I check with `PathOfIdList`, so the test pulls in the shell utils header. Related refresh work keeps rows a folder reports under differing case, and that is covered in the list-rules tests, not here.